Today a configuration, model, kernel, project or application file can repeat a section or a key, or hold a zero byte in a text, and a reader may quietly take one copy and go on. Each reader should refuse such a file, with one uniform "Unable to load … file …" message.

The file-message header only declares ShowFileMessage for now. A helper elsewhere, sectionsAreDistinct, catches just a repeated section header through GetDroppedSection. It cannot see a repeated key or a zero byte, and only the readers that call it get the check. The configuration reader, for one, goes straight from Load to FindSection("MODELS"). I will declare two functions here. ShowLoadProblem builds "Unable to load <kind> file <path>: <problem>" and shows it with an error icon. CheckParsedFile asks SectionedFile::FindReadProblem for a problem, and if there is one, shows it and returns false; otherwise it returns true. The header only needs a forward declaration of SectionedFile, plus string_view.

Then sectionsAreDistinct goes. Every reader (configuration, model, kernel, project, application) calls CheckParsedFile before it takes anything from the file. ConfigFile::parse must skip the check when its file is null. A test should load a file with a duplicate section, one with a duplicate key, and one with an embedded zero byte. Each should be refused with that message text, and a clean file should still load.